Two GUI test files each keep their own copy of the helper that clicks whichever same-named timetable button is currently visible. The copies differ only in their comments. Move it into the shared test helpers so both tests use a single definition and future tests can reuse it.

Both the demo-program test and the workbook test define a local ClickShown that takes a QDialog and a button name. It walks findChildren<QPushButton*> for that name, clicks the first visible match with QTest::mouseClick, and otherwise fails through QFAIL. The timetable frame holds the buttons of all three timetable screens under the same names, so a plain Click through Find could land on a hidden one. That is why the helper exists. The two copies are identical apart from their comments.

I am moving it into the shared gui_test header next to Click, Find and Type, as an inline function so every test including the header can use it. I am widening the parameter from QDialog& to QWidget& to match Click, and a dialog still binds to it. QFAIL returns from a void function, so it still works inside the inline helper. Each test drops its local copy and gains a using-declaration. The existing tests already exercise the behaviour, so no new test should be needed.